When a serial line is handed back from a session's Log to the hub's Log, the line's read thread can still be writing a line to the session's Log. It may do so after the session has destroyed that Log. Swapping the Log must guarantee the old one is never touched again, so sessions can free their Log right away.

Today `_log` is an atomic pointer, and `setLog` just stores into it. The read thread loads the pointer in `IO::log`, in `readLoop`'s start line and in `runReadLoop`'s closePthread line, then calls `Log::logNow` or `Log::logf` on it. The atomic makes the load itself race-free, but nothing stops the thread from holding the old pointer while `setLog` returns and the caller deletes that Log. That is a use-after-free. A serial line's read thread outlives sessions, so this can happen.

I'll add a private `_logMutex` and take it in `setLog` and around every load-and-write. After `setLog` returns, no write to the old Log can still be in progress. I'll format the text before taking the lock, so the lock is held only for the write itself. `readLoop` should go through `log()` so every path locks. The header comment on `setLog` states the guarantee. A test should loop many times: connect, switch to a session Log, sleep a varying short time, switch back, destroy the session Log. It should run clean under a sanitizer.